A rule that holds busy processes ("only when busy") while its shared-limit box is ticked is handled inconsistently: several places each have to remember that such a rule holds each process on its own. Also, the held-processes pane sizes its restraint column without the "busy: " prefix, so those entries can be cut off. The rule's meaning should be settled once and the column should fit every text shown.

Today the store hands back shareLimit exactly as saved, so Rule::deactivate has to test shareLimit together with !watchesBusy(), and restraintOf in RuleDetailsModel tests shareLimit together with !onlyWhenBusy. When RuleStore::read clears shareLimit for busy rules, while leaving the stored box as the user set it, both guards can rely on shareLimit alone. The "busy: " wording then moves into restraintText behind a busy argument that defaults to false. The details pane loops over busy and not busy when it picks the widest restraint text, so the column is sized for the longer form. heldRows passes onlyWhenBusy instead of prefixing the text itself. Waiting still gets no prefix.

In sampleBusy, each process costs a cpuTime call, plus a startTime call when there is no earlier sample or the processor time went backwards, which marks a reused id. I want one platform call, timesSince, that takes the last sample's start and processor time and returns both values. It probably decides for itself when the start time needs reading again. For that, lastSample must return a usable default for an unseen id; I still need to check that timesSince treats that default as unknown. Tests should pin that a busy rule reads back without sharing, that the pane width covers the "busy: " texts, and that a reused id gets a fresh start time.